The bench scaling helpers live in a flat `benchscale` namespace. The shared test support types, such as `ServerProcess`, sit at global scope. This scattering makes names easy to clash and hard to trace. The bench helpers should be grouped under `bench::scale`, and the support types should be referred to under their `support` namespace, with benches and tests still building and behaving the same.

Right now this header declares `ServerRun`, `WhilePlaying`, `runAgainst` and a forward-declared `RepaintWatcher` inside `benchscale`. It also forward-declares `ServerProcess` at global scope, because `WhilePlaying` is a callback that takes a `ServerProcess &` plus a steady_clock start time. The support types are moving into a `support` namespace. Once that happens, a global forward declaration would name a different, incomplete class, and callers passing the real one would no longer match the callback signature.

So I wrap the forward declaration in `namespace support` and spell the parameter as `support::ServerProcess &`. I rename the namespace to `bench::scale` using the nested-namespace form, so it sits alongside the existing `bench::Row`. Nothing about behaviour changes. Every user has to follow: the bench main switches to `bench::scale::` qualifiers, and the tests add `using support::...` declarations. I should probably look for any remaining `benchscale` references elsewhere. A full build of the benches and tests is the real check, since this is purely a naming change.